A zip archive can carry local headers for entries that its central directory never lists. These can sit before the first listed entry, between two of them, or just before the directory. Extraction today accepts such an archive. A tool that reads the local headers would pull out files the directory does not mention. Such archives should be rejected with a clear reason, shown in both English and Japanese.

Today CheckEntriesDisjoint only looks at the central directory. For each entry it builds a range from localHeaderOffset to the end of the data plus the descriptor. It then checks that each range starts no earlier than the previous one ends, and that no range runs past directory.offset. Gaps between ranges are never read, so a whole hidden entry can sit in one of them unnoticed. To look inside the gaps, the function needs the ArchiveFile, so its signature gains that parameter. The caller in ArchiveExtraction has to pass file_.

I plan to track claimedUpTo as a running end instead of comparing with the previous range. For every unclaimed span I check the span before each entry, and the span after the last entry up to the directory. If at least four bytes remain and they start with kLocalSignature, I throw a new reason, kEntryNotInDirectory. Both text tables need its message added. Spans shorter than four bytes are skipped. I only check the first bytes of each gap, because a stub or other prefix that does not start with a local header has to stay allowed.

There are two loops: one for records in file order and one for the sorted case. Both need the same checks. Tests should place a hidden local header first, between the two named entries, and last, and expect each of the three archives to be rejected.